When a DXF file is damaged or hand-edited, a text's horizontal or vertical alignment code (72, 73) or an MText's attachment code (71) can carry a number the drawing has no meaning for. Today the reader passes that number straight into the entity, which leaves it in an undefined state. Out-of-range values should instead leave the entity's defaults, so that damaged files still open cleanly instead of producing broken text.

The field tables for OdDbText and OdDbMText declare group codes 72, 73 and 71 with F::integer. That means whatever integer sits in the file goes directly to setHorizontalMode, setVerticalMode or setAttachment, even though each setter takes an enum with a small fixed range. A value like -1 or 70000, which the new damaged-drawing test feeds in, produces an enum value the drawing does not define. The hatch reader in another file has the same problem with codes 75 and 76, and I'm fixing that there with explicit range checks that fall back to defaults.

For the field tables, writing a check in each setter would scatter the same code around. I'd rather declare the allowed range where the field is declared. So I'm switching these fields to F::choice, which takes the group code plus the lowest and highest valid enum values: kTextLeft to kTextFit, kTextBase to kTextTop, and kTopLeft to kBottomRight. It probably reads the integer and skips the setter when the value falls outside that range, so the entity keeps its defaults. I still need to check that F::choice exists in the field-table helpers, or add it next to F::integer, and that it writes exactly what F::integer did so saving is unchanged.

The edge cases are the two bounds themselves, which must be accepted, and values just outside them, which must leave the defaults. The randomized DamagedDrawingsOpenOrFailButNeverCrash test covers crashes in general. A focused test should also write a text with code 72 set to 99 and confirm it reads back as left-aligned.